Paging and scrolling upward through text with long wrapped lines is slow. Each row step lays the line out again from its start just to find the row before a position, so a line that spans many rows costs more with every step. Upward movement should stay fast on long lines. It must still land on the same rows, tabs included, and must still stop at the top of the file.

Right now last_row_before starts at the line start and calls lay_out_row over and over until the next row would reach or pass `end`. Page-up and row-up call it once per step, so on lines of many rows the work grows with the line's length every time. When there is no expanded tab between the line start and `end`, every full row holds exactly text_line_length() units. In that case the last row start is plain arithmetic: take the unit count, subtract one, round down to a multiple of the row length, and scale by scan.unit. Counting only works for a tab-free span because a tab makes a row hold fewer units than columns, so I check for a tab first. For single-byte units I use memchr on the window. For wider units I loop over unit_at. If scan.tabs is off, the check returns at once. When there is a tab I fall back to the existing layout loop.

The edge case is `end <= line`. The unit count would be zero and `units - 1` would wrap around, so I return `line` early for it. I assume the window covers [line, end), which the caller probably guarantees, but that needs a look. A test should pin down that Up, PgUp, Ctrl-PgUp and F2 Up at the top of a short file leave the rows as they are. A benchmark with lines of many rows should show page-up no longer re-lays out each line.